In the editable map picker, "Reload Markers" (command 5060 on the map's right-click menu) should not quietly throw away a marker the user has just dragged. When the map has unsaved changes, Reload should first ask "Save the changes?" with Yes, No and Cancel. Cancel leaves the move in place. No rereads the markers from the location database, so the move is lost, but the map still counts as changed. Yes saves first, so the reloaded marker stays where it was dropped. With no changes, Reload should ask nothing and simply pick up what is now in the database, including edits made by another program.

Right now Reload in the editable map pick dialog rereads the markers without looking at whether anything is unsaved. A marker dragged in edit mode exists only in memory until the map is saved, so that reread silently drops the move. Nothing in the tests covers Reload yet, so this gap has gone unnoticed. I want the dialog to treat Reload like other actions that lose work and ask first.

The question should look like the one the dialog already uses for unsaved changes. The text is "Save the changes?\nOtherwise the changes are lost.", the caption is "Map Changed", the buttons are Yes, No and Cancel, and the icon is the question mark. The second line of the text comes from word 2074, and the menu entry's label comes from 2073, "Reload Markers". I would rather reuse that existing question than build a separate one, so the user sees the same choice wherever changes are at stake. The save-and-reload path probably also shares the save code behind the dialog's regular save, rather than writing the marker record on its own.

Each answer has a precise meaning. Cancel returns without reloading, so the marker keeps its dropped position and the map's Changed() stays 1. Yes saves the map and the moved marker's record, then reloads. The reloaded marker sits at the dropped spot, Changed() drops to 0, and the location record in the database holds the dropped latitude and longitude. No reloads straight from the database, so the marker goes back to its stored position, 52.0 by -2.0 degrees expressed in seconds. That database record stays untouched. The subtle part is that after No the map still reports Changed() as 1, because discarding the marker edits through a reload does not undo the map-level change. So leaving the dialog after No, like after Cancel, raises the unsaved-changes question once more.

The clean case matters just as much. With nothing changed, Reload must not show any message box. It must actually go back to the database rather than reuse a cached copy. To pin that down, the test has another writer open the location database plainly and move Bravo (NRTH002) from 51.75 to 51.6 degrees. Reload should then show the new latitude.

For the tests I loop over the three answers, each time with a fresh real map and a fresh dialog. Each run edits and drags NRTH001 and then right-clicks the map to choose Reload. A check step records the marker's position and Changed() right after the reload. Then the test cancels the dialog and answers No to the leaving question only when the map is still changed. For every case the test asserts the question's text, caption, buttons and icon. It also checks that the drop really moved the marker away from its stored position, which guards against a drag that silently did nothing. Finally it compares the record read back from the database with the case's expectation: only Yes writes it. A second test covers the no-changes path and asserts that no message boxes appear.

The scripted user needs more patience here, since a save plus a reread can be slow. I set 8000 ms. Other files around this also get a test for dragging map links in edit mode and some pure reformatting. Those are separate and need nothing from this work beyond staying consistent with the same Changed() semantics.